A quantity's description is scattered today. The name table holds its tokens, scale and unit. The window controls keep their own list of labels, steps, formats and units, with "per engine" flags. The script parser has its own check for values too large for a token's raw value. The live feed writes whatever it gets, so a huge feed value can overflow a token into an infinity. I want each quantity described once, with everything the script, window, status file and feed need. Every one of those should then give the same "too large" answer.

Right now quantities() returns QuantityName entries, which carry a name, tokens, multiply, divide, unit and a meaning string. Quantity is a separate struct that reads and writes. WindowControls::values() hardcodes eight ControlledValue rows. Each row repeats the unit and names the quantity by string, and quantity_name() glues "_1" to "_4" onto the name for per-engine values. LineParser::assignment() computes the raw value through a volatile double so it is rounded the way the panel stores it. It then formats "is too large: its token would hold … x …, beyond the largest number (1.8e308)" by hand. LiveSession looks up each fed name lazily and writes it with no range check at all.

The cause is that nothing owns the whole description of a quantity. I'll make Quantity the table row itself and have quantities() return a vector of Quantity, listed in status-file order. Each row gains a KeyControl (key, label, step, format), an every_engine flag and a usual_property for the feed. The window then derives its list by filtering on control.key != 0 and sorting by key, so the key order is kept no matter how the table is ordered. I could have kept ControlledValue and just checked it against the table, but that still leaves two places to edit. The overflow logic moves into raw_value(), which returns nothing when the raw value is not finite, and too_large(), which builds the message from the value text. The parser and the feed then share one wording.

Edge cases: raw_value has to keep the rounding to double, so that a value whose product overflows only after rounding is still refused. For every_engine quantities, the per-engine names NAME_1 to NAME_4 must exist in the table, because chosen() dereferences find_quantity directly. In LiveSession, a value that is too large should be dropped and reported only once until it fits again. That way a recording never holds a value its replay would refuse.

Still to change: the help or status output that used QuantityName's meaning field probably needs a look, and the feed map reader should check names against this table. Tests should pin down that the window keys come out as 1 to 8 in order with the old steps and labels. They should also pin that "n1 1e307" fails with the exact message in both the script and the feed, and that a feed value that is too large leaves the quantity unchanged and is told once.